The thread allowance doubles the number of measuring threads after a single period in which they mostly wait. One such period can just as well come from other programs loading the machine, so we add threads for nothing and make the contention worse. Threads should only be added once waiting persists, while one-per-core and the upper limit stay as they are.

Today `ThreadAllowance` doubles `allowed_` as soon as one period looks like waiting. Per its comment, it compares the processor time used against the time the allowed threads had. A single slow period is weak evidence: another program's load looks the same from here. I want the decision to rest on two waiting periods in a row. That needs one bit of memory, `waitedBefore_`, set by a waiting period and cleared by any other kind. I also want the comparison to be against the time the cores had, and the header comment has to say so. I am not adding a longer averaging window, because it would also slow down halving when the cores are busy, and halving should stay immediate.

The test steps must pin down the cases. A lone wait does not double. A period between the two marks breaks the run and keeps the count. A second consecutive wait doubles. Continued waiting keeps doubling up to `most_`, and busy periods still halve down to one per core. The middle "as it is" value probably needs nudging, since the measure changes. The `ThreadAllowance(4, 1)` case now needs two waiting decisions to actually reach the doubling path and show that it stays clamped at 1.

Alongside this, the walk and measurer wake helpers that are not allowed to run. Those helpers should wait apart, on their own condition variable, and sleepers should be woken one per queued task instead of all at once.